Importing a GPX route or track can join it with a stored one that only looks like it. A route that has no name of its own but carries a description (a route's desc) is treated as the same as a stored route whose short name matches that text. The reverse case joins too. The same holds for tracks. A named route or track and an unnamed one that only has a matching description should stay separate, even when they run through the same places.

Today FindExistingNavRoute and FindExistingTrack call BearsName with NameRule::Feature. Once either side lacks a short name, that rule falls back to loose matching. It compares stored name to candidate name, and it lets a stored short name match the candidate's plain name. So a candidate with an empty short name and name "Ridge" can land on a stored track short-named "RIDGE". A GPX desc fills only the name, while a <name> element gives the short name. A described-only route therefore passes for a named one. I'll give both lookups a NameRule::Route. Under it, when both short names are set, they still decide as before. Otherwise, names count only if neither side has a short name.

There is one edge case. A short name that the reader made up is not the feature's own, so when IsShortNameMade() is true, the old fallback stays. I keep Feature unchanged, since route points and other features probably rely on its looseness.

The finder test needs candidates that carry both a short name and a name. It should pin three things. "RIDGE"/"RIDGE" still finds the track, while ""/"Ridge" does not. The route likewise matches on "tour"/"tour" but not on ""/"Tour". A mismatched short name still finds nothing. The GPX identity test should add desc-only routes in both directions and a desc-only track as unjoined cases.